Several screens (the global filter dialog, the entry and detail grids, and the preview) each carry their own copy of the same toolbar layout and the same toolbar button styling. The global filter dialog builds its top spacer panel, toolbar and bottom bevel by hand and has a private button helper. These copies can drift apart, and some already differ in small ways. The screens should share one definition of this design, and the filter dialog must look and behave exactly as it does now.

Right now the TF_FiltroGlobal2 constructor builds the toolbar area inline. It creates Panel_TopToolBar (aligned top, height 5, white, no outer bevel), then ToolBar1 (aligned client, white, buttons 70 by 26), then Bevel_Panel (aligned bottom, height 3, bottom-line shape), all on Panel_ToolBar. A local BotaoBarra makes the OK and Cancela speed buttons: flat, glyph on top, navy bold caption, no hint. TF_EntryGrid5 and TF_DetailGrid5 repeat the same toolbar block. Their own BotaoBarra copies differ only in taking a hint and showing it. The preview has a third variant without the glyph-top layout.

I'm moving all of this into the shared component header, next to NovoComponente. One toolbar builder, MontaBarraFerramentas, returns the three pieces as a tuple, so each form can std::tie them straight into its existing members without changing the member names or types. One BotaoBarra shows the hint only when one is given, which lets the filter dialog keep its four-argument calls. A separate BotaoPlano covers the preview's buttons that are not glyph-top. I prefer this to giving each form a base class, because these forms share only small bits of design and not behaviour. The header only forward-declares TBevel, TPanel, TSpeedButton and TToolBar. This file calls methods on those members, so I still need to check that it includes their full definitions.

The edge case that matters is the hint. The old filter buttons never called SetShowHint. The shared helper must leave an empty hint alone, so OK and Cancela behave as they do today. A test should build the filter dialog and check the component names and parents, the heights 5 and 3, the 70 by 26 button size, the alignments and the bevel shape. It should also check that both buttons are flat, glyph-top and navy bold, with their hint left off.